The source formatting is inconsistent across the codebase. Trailing comments are sometimes padded into aligned columns and sometimes follow after one space. Long declarations and signatures are wrapped at differing widths, and short template heads are split onto their own line. The code should read as if a single formatter had produced it, with one trailing-comment style and one wrapping limit. That keeps diffs free of alignment churn and makes reviews about content. Behaviour must not change.

In this header the KeyedArchiveFormat class-name constants carry trailing comments padded into an aligned column. Those columns shift whenever a longer name is added, which produces noisy diffs. The templated overload of encodeArrayOfObjects also puts "template <class Container>" on a line of its own. Other files show the same split: some comments are column-aligned and some use a single space, and some long signatures overrun while others wrap early. I want one rule applied everywhere. Trailing comments get exactly one space before the slashes and are not aligned. A short template head stays on the line with its function. Long lines break at a fixed limit, with wrapped parameters aligned after the opening parenthesis. Alternatively an initialiser or assignment can move to the next line, as with the KeyedArchiver constructor's initialiser list and the "= ..." continuations in MacroHost and MacroTokeniser.

I considered re-aligning the comment columns by hand. That only defers the churn, so dropping alignment is better. The change is whitespace only. Every token, comment text and default argument must stay identical. The check is that the project builds unchanged and its existing tests still pass. A diff that ignores whitespace should come out empty. Other headers and sources with aligned comments or over-long lines probably need the same treatment, so they still need a look.